Printing a briefing is far too slow and sometimes fails outright. Choosing "print to PDF file" goes through Qt's painter, although the program can already write the same PDF itself much faster. Real printouts of long reports, such as the largest NOTAM pages and TAFs the download cap lets through, can take minutes. They can also come out as blank pages. Printing should finish quickly for any report the program accepts. When it cannot print, the user should get a clear French message.

Right now `print()` sets up the printer and then always calls `BriefingDocument::Build(*briefing)->print(&printer)`. Qt paints the text glyph by glyph at the printer's own resolution. Qt's text layout is fixed point, so a document taller than about 2^25 device pixels wraps around and prints as blank pages. At 1200 dpi a long report reaches that quickly. There are three cases to handle. First, if the user picked PDF output with a file name, I skip painting and call `BriefingFile::Save` with the Pdf format, then warn if it returns an error. Second, if the report text is longer than 256 KiB, I build a spool job from the printer name, copy count, page range and duplex setting and hand the briefing's own A4 PDF to the print system. A returned error string is shown only when it is not empty; an empty optional means spooling is not possible and painting should run. Third, for everything else I drop the resolution to 300 dpi and paint through `BriefingFile::Paint`, which returns the page count. Zero pages means the report was too long, and the user is warned.

I'm keeping painting for short reports because they print fast and respect the chosen paper size. Spooling always prints on A4. The benchmark should check that the largest NOTAM and TAF both export and print in under 2 s. A test should also check that output to a PDF file has the expected page count.